In the browser build, nothing yet decides where a class's log goes. On the server it should be written to the server's folder. When that folder cannot be listed, rows should wait in the browser's storage, and the tally should still read them. Each platform should choose this in one place, next to where it keeps the ranking file. Whether the player carries the ranking file in and out by hand should be known without checking which build is running.

RankingLocation's web source already chooses standard() and storage(), with storage() handing back a RankingServer. Nothing there yet says where the log lives. Log placement could end up scattered across callers, each building its own server or browser folder. I'd rather add log() next to storage(). It returns three LogStorageSource factories: place, standIn and tally. Factories, not objects, because where files can be written may change while the program runs, so each use has to build its storage anew. On the web, place builds a ServerLogFolder under logName. standIn builds a WebLogFolder on logFolder(), capturing *this by value so the lambda owns its location. tally tries the server folder, and if list() fails it falls back to the browser folder. The desktop gives a LogFolder for place and tally and an empty standIn.

I'm also adding a static carriedByHand() that returns true here and false on the desktop. Callers can then decide whether to offer the menu items for saving and loading the ranking file without checking the platform. The transfer header gets a neutral name to match. Tests should pin down that tally falls back to the browser folder exactly when list() on the server folder fails, and that carriedByHand() is true on the web.